We have no numbers for how fast the shell's bridge between the web page and the native program is. We don't know how many invocations per second the page can make, whether they behave differently when issued one after another versus all at once, or how long an event emitted from the native side takes to reach a page listener. Without these figures, any claim that a change to the bridge makes it faster or slower is a guess. I want a repeatable way to print these figures from the existing window test setup. It should run on demand from a bench script and stay out of the normal test run.

The MainWindowTest fixture already has most of what I need. It has a `js` helper that evaluates script in the page and returns a JSON result with a `value`. It has `wait_for`, which polls a condition while the main loop runs. The window exposes its web view, and `app_` can be treated as a `vpn::EventEmitter`. The page reaches the native side through `window.__ZOLVE_IPC__`, using `invoke` and `listen`. So the cheapest path is another case in this fixture rather than a separate harness. I prefix it with DISABLED_ so gtest skips it by default, and the bench script runs it explicitly with the disabled tests enabled.

For throughput I time inside the page with `performance.now()` so that the `js` round trip itself is not counted. One loop awaits 2000 `invoke('vpn_status')` calls in sequence. The other fires them all and awaits `Promise.all`. Each gives calls per second, rounded. `vpn_status` is probably a cheap command, so the figure mostly measures the bridge.

Latency is harder, because the page cannot time something that starts on the native side. I register a listener on `bench://e` that writes the payload into `document.title`. Then for each n from 1 to 500, native code emits n and polls `webkit_web_view_get_title` until the title matches, measuring with `steady_clock`. That measures a round trip including the title change coming back, so I print it as an upper bound of one-way latency, not the latency itself. Distinct payloads keep each wait from matching a stale title. The emit result is checked with EXPECT, and the wait uses ASSERT so that a hang aborts instead of recording garbage. I sort the samples and print the median, p90 and max. This needs `<algorithm>` for `std::ranges::sort` and `<cstdio>` for `printf`.